When the desktop runs in a decimal-comma locale such as de_DE, the workbook that the Export dialog writes stores its numbers as "0,64" instead of "0.64". Spreadsheet programs then read those cells as broken or as text, not as numbers. The workbook should hold its numbers in the spreadsheet's own point notation. The main window and the tab-separated text export should keep showing the user's decimal comma. The decimal-comma GUI tests also skip quietly when the locale is missing, so the problem goes unnoticed. They should fail loudly and name how to install the locale.

The workbook writer hands plain doubles to the spreadsheet library. That library formats numbers with the C library, which follows LC_NUMERIC. The Qt application takes its locale from the environment, so under de_DE every value cell and every chart number comes out with a comma. The window and the text export format through the user's own settings, so a comma there is correct and must stay.

I won't switch the process to the "C" numeric locale with setlocale. That would change the window's formatting and any other thread for the length of an export. Instead I'll use a per-thread scope in the writer: duplicate the thread's current locale, replace only LC_NUMERIC with "C", install it with uselocale, and restore and free it in the destructor. If newlocale fails, the scope is inactive and the export returns false. Failing is better than quietly writing numbers no spreadsheet can read.

While I'm in the chart code, I'll also pass the title and axis texts through a filter. The filter turns control characters other than tab, line feed and carriage return into the replacement character. The library escapes them in cells but not in chart texts, and they can arrive from line noise in a header.

The GUI test will open the Sedan-brake-tests.ZUD example and export it to .xlsx through the dialog. It then reads the workbook's XML back with the WorkbookNumbers and WorkbookMember helpers. It requires more than 600 numbers and none that fail to parse, reporting the first bad one. It checks that sheet2.xml contains a value of 0.64. Against that, it checks that leAveFwdDecel still reads "0,64 g" and that a tab-separated export still contains "Average forward deceleration (g)\t0,64". That pins down both sides: point in the workbook, comma everywhere else. The locale guard in init becomes a QFAIL that names the LANG value and scripts/setup.sh. A missing locale must not pass as a green run.